A module file that is cut off after its full signature but before the version bytes are complete is reported as "not a module". It plainly is a module, just one whose version cannot be known. It should be reported as a module of unknown version, and the song should be left untouched.

Today identifyModule rejects any file shorter than layout::kHeaderBytes before it even compares the signature. That lumps a file cut inside the version bytes together with a file that is not a module at all. I want to require only kSignature + kSignatureBytesCompared bytes for the signature test. After a match, a file still shorter than kHeaderBytes should come back as unknownVersion. The tempting alternative is to leave the length check at the header size, but that hides the fact that the signature was found. The header comments need rewording so they state both outcomes.

The knock-on effect is in readModule. It reads file[layout::kVersion] right after the notModule check. Once a cut file can reach that point, the read must happen only when the file extends past kVersion. The unknownVersion path must still return before clearSongData, so the song stays as it was. I'll also note in readModule's comment that the song must have its patterns attached. Tests should check lengths 1069 (not a module), 1070 and 1071 (unknown version), plus the empty file. A loop over cut lengths below 1072 should check both the status and that the song is unchanged.